When a form closes right after typing into one of its text boxes, the pending typed change is still reported later, after the box is hidden, and its change handler runs against a closed form. A box that is hidden before its typed change is reported should report nothing.

Today TypedLineEdit merges bursts of typing into one change, held while typed_ is set and registered with TheInputAfterTyping(). The change is reported by TellTyped, or dropped in TextChanged when a programmatic change reports the whole text. The only other place that unregisters the box is the destructor. A form that closes but is not yet destroyed, which is probably common when it is hidden and deleted later, still has a queued entry. That entry fires changed_() after the form is gone, and I suspect this is what breaks the pickers when they close.

I'll override hideEvent to drop the pending change and then call QLineEdit::hideEvent. Clearing typed_ and removing the box from the queue already happens in two places, so I'm folding that into one Forget() that returns early when nothing waits. The destructor, TextChanged and TellTyped will then use it too. I'm dropping the change instead of reporting it at hide time, because reporting it would still run handlers on a closing form. Input other than typing is still taken only after the change is reported. A test should type, hide the box before the queue runs, and check that changed_ never fires.